When I paste multi-line text into the terminal's send box and press Return, the embedded CR/LF and other control characters go along with it, so one Return can put several commands on the line. The terminal should send only the first line of a paste, stripped of control characters. The box and the history should show exactly what was sent.

Right now edtSendKeyPress takes edtSend->text() as it stands. A paste can keep its line breaks, so the typed text may hold CR or LF or other control bytes. That text then reaches the monitor, the history and the command that gets sent. The data module now filters every line at SendCommand through CommandLine, so nothing can become a second command on the wire. But that filter would glue the lines together, sending "VER#5=1VER" where the user meant "VER". The terminal rule is one line per Return, so I cut at the first CR or LF and then pass what comes before it through CleanLineField to drop any other control characters.

The cleaned text also goes back into edtSend, but only when it differs from what is there. That way the box, and whatever the monitor or history takes from it, matches what went out. If the first line is empty, for example a paste that starts with a newline, nothing is sent.

A test should set "VER\r#5=1\nVER", press Return, and check two things: only "VER" is sent and the box reads "VER".